When the peer writes data and then closes, the delegate can be told of the disconnect without ever getting that data. A close also goes unnoticed until the application queues a read. Data received before a peer close should still arrive, ahead of the disconnect.

Today pumpLocked only starts an async_read_some while reads are queued, so a peer's close surfaces only once the application asks for data. When it does surface, failLocked moves state_ to Disconnected. deliver then drops every non-disconnect event whose state is no longer Connecting or Connected. That includes read completions already posted to the queue, which happened before the close. The state check cannot tell "the peer closed after sending" from "we called disconnect()". Only the second should silence reads.

So I record in locallyEnded_ the generation that ended with no error. That is probably the disconnect() path, but I will confirm it. deliver drops non-disconnect events only for that generation, and keeps the generation_ check for stale connections. A later connect() bumps generation_, so an old locallyEnded_ value never matches it. I also let the transport read ahead, capped at kMaxUnrequested, so a close shows up at once. Because of that, readToLength and readAvailable must first serve data that is already buffered.

Tests should cover four cases: a peer that writes and closes yields the read and then the disconnect; a local disconnect with data pending yields only the disconnect; reads work after reconnecting; and an idle socket notices a peer close.